The export paths of CPlayCtrl (clip dialog, clip start, convert dialog) still reach straight into the control's raw pane state: they read the selected pane index and index the per-pane path array by hand with a size_t cast. Other code is moving to a single owner for that state, and these callers keep the old layout alive and repeat the same cast-and-index pattern. I want clip and convert to get the selected pane and its file path the same way as the rest of the control, with no change in what the user sees or which file gets exported.

Right now OnClip, StartClip and OnConvert each read m_nCurrent for the selected pane and then pull that pane's file path out of m_strPath with a static_cast<size_t> of that index. The path feeds three spots: vyxexport::ChooseClipBranch, the path field of ClipRequest, and CConvertDlg::SetSourceFile in the File branch. The handle still comes from H(c), and the channel from Engine().GetCurChannel(H(c)) unless all channels are selected or the handle is not positive.

The reason to touch these is that pane index and per-pane path belong in a slot-set member, m_slots, which has Current() and Path(c). While these three functions still reference the bare fields, those fields can't be removed, and every caller repeats an unchecked index cast. The lowest-risk route is a mechanical swap: m_slots.Current() in place of m_nCurrent and m_slots.Path(c) in place of the indexed array, with everything else left alone. I'm keeping the local `c` in OnClip and StartClip so H(c) and Path(c) refer to the same pane, as they do now. OnConvert has no local, so it calls m_slots.Current() twice, once for the handle and once in the File branch. Nothing in between changes the selection, so both calls see the same pane. I'm not moving branch choice or request building into the slot type, since the vyxexport helpers already own that logic and the export flow shouldn't change here.

Edge cases: Path must return the same string the array gave for a valid index. If it range-checks or hands back a reference, I need to confirm it still works for a pane with no file open, since ChooseClipBranch receives an empty path when a recording is played without opening a file. I should also check that the declaration and every other m_nCurrent and m_strPath user in the control switch over, or the old fields linger next to the new one.

Tests should pin down that, for a chosen pane, the clip branch, the ClipRequest path and channel, and the convert source file are all the same as before, including a pane whose path is empty.